Starting a job should be refused when its output would land on one of its inputs or spill into many files. Today an output written as "file:" plus an input's path, or an input given with that prefix, is not caught as the same file. HLS playlists, DASH manifests and numbered image sequences also get through, although a job is meant to write only one output file. Each of these should fail at start instead of clobbering an input or scattering files.

The parameterised start cases already reject outputs that name an input by a different spelling, such as "./../scratch/in_b.mp4", and on non-Windows systems an output that links to an input. Each of these cases expects -1 from starting the job. What is missing is FFmpeg's protocol prefix. FFmpeg treats "file:" plus a path as that path, so the check that compares paths has to strip the prefix before comparing, probably in the code that normalises paths. The prefix can be on either side, so I want two cases. In the first the output carries "file:" and matches the copied in_d.mp4. In the second an input carries it and the plain output is in_e.mp4.

The second gap is muxers that write files of their own. HLS writes a playlist and its segments, DASH writes a manifest and its pieces, and the image2 muxer writes one image per frame from an "img%03d.jpg" pattern. A job is meant to write a single output file, so these must be refused too. I will pin one case each, "playlist.m3u8", "manifest.mpd" and "img%03d.jpg", and all three must return -1. The check itself probably goes in the start path, by muxer name or by a pattern in the output name, and that code still needs a look. Alongside this, the job-answer test gains a path with a byte that is not UTF-8. That byte should come back as U+FFFD in "out_path", and the file should still be made.